The launcher renames files in the game folder and keeps a journal so it can put them back. It still accepts names that Windows reads as another spelling of a name, such as a trailing dot or blank, a doubled backslash or a trailing backslash. Since the launcher compares names letter by letter, a held chain can lose the name it is waiting for. Restores at start have related gaps. A file released only after the start-up repair has tried it must still find its name free. A file the journal has already put home must stay there. Plain starts must leave the folder exactly as it was.

Today `is_game_folder_name` refuses a part only if it is made up entirely of dots and blanks. An empty part is let through, because `only_dots` starts as `p > part`. So "window.BIG." passes, and so do "Data\\\\mine.big" and "mine.on\\". Windows opens each of these as a name the launcher would spell differently. The launcher decides whether a name is still waited for by a journal entry by comparing letters. An alternate spelling therefore slips past that decision. For example, the host's archive could take back "window.BIG" while a chain's file is still held and meant to go there.

I could normalise names the way Windows does: strip trailing dots and blanks, and collapse backslashes. That means copying Windows' rules and then trusting the copy at every comparison. Refusing these spellings is smaller and leaves one canonical form. My rule is to refuse a part that is empty or ends in a dot or blank. That still covers "." and "..", and "mine..big" stays allowed. Because an empty part is refused, leading, doubled and trailing backslashes all fail by the same test. The header comment needs to say "spelt as Windows keeps it". The journal reader probably uses the same check, so journal lines like "x. > y", "x > y " and "Data\\\\x > y" get dropped. Its test should now count eight refused lines instead of five.

The second concern is the restore at start. A start first repairs from the journal and then restores the pairs from the tables by their names. If a file is still held when the repair tries it and is released just afterwards, the table restore must not hand its name to something else first. I extend the held-chain test to loop over both timings. One release happens before the start; the other happens with `held_renames_left = 1`, so the file is released after the repair's first try. Two plain starts follow. When the file is released during the repair, the first start may refuse to run, so I check the exit code only in the plain case. In both cases the files must end equal to the snapshot. I also want a cheap way to ask whether the journal still has work left. That probably means returning true when the journal cannot be read at all.

The third case is a circle. Run one carries mine.off to Window.big, and Window.big stays held past the game. Run two's command line names Window.big.generals → mine.off and stops at its first pair, exiting with 2. After the file is released, the carried pair puts mine.off home. The pair that closes the circle never ran, so it must have nothing to put back. Otherwise it would move the restored file away again.

The tests should pin down several things. Each new spelling is refused, and the existing accepted names stay accepted. The held chain ends with the folder exactly as it started under both release timings. In the circle case, both plain starts exit 0 and leave the folder unchanged after each start, not only after the last one.